The map window's "Datei" menu (save picture, save at a chosen size, copy to clipboard, print, close) is written straight into the window class: the key table, menu wiring, size dialog, file dialog, print setup and failure messages all sit beside the view and search code. This makes the window hard to read and the export behaviour hard to test or reuse on its own. The export and file keys should live apart from the window, behave exactly as now, and still appear in the window's key help list.

Today MapWindow keeps a small Key struct and five constants for save, sized save, copy, print and close. buildMenus turns them into window-scoped shortcuts in the "&Datei" menu, and keysText loops over the same constants through KeyNames::line before it adds the plot's own keys. Behind these sit pictureSizeAtView, savePicture, copyPicture, printPicture and reportFailure, plus two file-scope helpers, suggestedName and existingFolder. Together they bring in QFileDialog, QPrinter, QPrintDialog, QClipboard, QSpinBox, QFormLayout, SaveFile and more, even though none of that has to do with searching or drawing the map.

None of this code needs the window's internals except for one question: what is on screen right now? The store, pictureArea(), the viewport scale, m_deviationText and m_primitiveOnly go in, and a MapPicture, a pixel size and the deviation text for the suggested file name come out. So I plan to move the key table, the menu actions and the save, copy and print work into a separate MapKeys object that gets the window, the file menu and a callback. The callback returns a Shown record holding the picture, the size and the deviation text. It must run when an action fires, not when the menu is built, because the view and the deviation change after that. MapKeys::listText then replaces the loop in keysText, so the help still lists these keys ahead of plotKeys.

I could instead hand MapKeys a reference to MapWindow and let it call the private accessors. That would tie it to MapWindow again and make it harder to drive from a test with a ready-made picture, so a callback is the better fit. A side effect is that each action now builds one MapPicture and takes the size from that same object. Before, pictureSizeAtView built one picture and the action built another. This probably needs MapPicture to be movable, which I still have to check.

The details have to move over unchanged. The plot size is at least 1 on each side before sizeForPlot is applied. The sized dialog's spin boxes run from 1 to PlotPicture::largestSide. The default suffix follows the chosen filter. A name whose ending PlotPicture::formatOf does not recognise is refused with the suffix list. For PNG the device-pixel scale multiplies the longest side before it is compared with largestSide, while other formats use 1. Copy uses the rounded devicePixelRatioF, with a minimum of 1. Print switches to landscape when the picture is wider than it is tall, and it keeps the Documents folder and the name suggested from the deviation. The failure box must stay non-modal and keep its object name "saveFailure", since callers that drive the window may look it up by that name.

Elsewhere, the header loses the five private declarations. The MapKeys files need to be added to the build. The ownership of the object created with new needs a look: it should be parented to the window so that it is freed with it. The now unused includes come out of the window's source.

Tests should check the following. Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+C, Ctrl+P and Ctrl+W still work inside the map window. keysText still starts with those five lines. Copying puts an image of the current view's size on the clipboard. An unknown suffix or an oversized request shows the "saveFailure" box and writes nothing. Moving the view between two saves changes the saved size.